When a window takes the keyboard, the terminal's key link stops and clears the screen's present wake. If the window has already installed its own wake, that clear wipes it out. Completed frames from the window then go back to waiting for polling instead of showing at once. A link should only be able to clear the wake it set itself.

Today set_wake takes the screen lock and overwrites screen_.present_wake with whatever it is given. That includes an empty wake when a link goes away. More than one ScreenLink can share the same screen: the terminal's keys and a window's. So the terminal link, stopping once the window has the keyboard, clears the window's wake. The window's outermost unlock then wakes nothing, and the backend falls back to polling.

I'm giving each link a wakes_ flag that records whether the screen's current present_wake belongs to it. A request to clear the wake, meaning wake.wake is null, does nothing when wakes_ is false. Otherwise the wake is stored, and wakes_ is set to whether that wake is non-null. I considered comparing the stored wake against the caller's, but a clearing call passes an empty wake, so there is nothing to compare against. A per-link flag is simpler. Setting a non-null wake still replaces another link's wake, which is acceptable because the newest owner wins. One edge case: once that happens, the old owner still has wakes_ true, so if it clears later it removes the new wake. That case probably needs a look, or a test showing it cannot happen in practice. The header comment also needs to describe the new clearing rule. A test should pin this down: link A sets a wake, link B clears, and A's wake still fires. After that, A clears and the wake is gone.